The simulated robot controller applies every motion frame it receives, whatever control mode it is currently reporting. A real controller only acts on a motion in the mode that motion belongs to and drops the rest. Because of this gap, client bugs such as streaming joints before switching modes pass unnoticed against the simulator. The simulator should take a motion frame only in its matching reported mode. It should count the frames it drops so tests can see them. A start request for a plan index outside the plan list should start nothing and should not be counted as a started program.

Today `applyMotionLocked` calls `motionStartedLocked` and applies the payload for each motion type with no condition. This covers streamed joints, downloads, torque and Cartesian pose. A pending mode switch only settles in `advanceLocked`. If I gate on the mode, a frame that arrives just after the switch deadline would be judged against the old mode. So I am moving the settle step into `settleModeLocked` and calling it at the top of `applyMotionLocked` as well. Each case except the download then checks the reported mode through `takenInModeLocked`. That helper probably also bumps `m_ignoredMotionFrames` when it refuses a frame, via `takenLocked`. The streamed-joint body moves into `applyStreamedJointsLocked`.

Downloads are the awkward case, so they get their own predicate, `takesDownloadLocked`. A download is taken in JointPVATDownload mode. Its lone first point can also be taken as a jog while in RECOVERY, provided the last command asked for joint jogging. I take "asked for joint jogging" to mean the command's recovery mode equals `k_jointJogRecovery`, which is 1. The parameter of `applyMoveWaypointLocked` is renamed to `moveMode`, because it no longer means simply the commanded mode. Program starts get `startsProgramLocked`, so that an index outside the plan list starts nothing and leaves `m_programsStarted` alone. `reset` has to clear the new counter, and the public header needs `ignoredMotionCount()` with updated docs.

Existing tests now need `setReportedCtrlMode` before streaming or downloading. The plan-start test needs a valid program index. New tests should pin down several things. A frame in the wrong mode is dropped and counted. A frame arriving exactly at a pending mode deadline is taken. The recovery jog accepts only the first point. An out-of-range plan start does not count.